Dropping a write transaction without committing is not covered well when things go wrong. After a failed sync, the drop should leave the transaction's pages allocated rather than reclaim space that may already be referenced on disk. It should still free the writer slot, and the next writer should be refused with the earlier I/O error. If a lock inside the transaction was poisoned by a panic elsewhere, the table and transaction destructors must not throw. The rollback that cannot be done should mark the file for repair instead of saving it as-is. Concurrent writers and readers need coverage too.

A write transaction that is dropped uncommitted rolls back. That means giving back the pages it allocated and releasing the single writer slot. The fixture lets me inject backend faults through a `test::FaultPlan`, and `clear_recovery_required()` goes through a sync. So I can force a sync to fail with EIO in the middle of a live transaction. Once that sync has failed, I cannot tell what reached the disk. Returning the transaction's pages to the free pool could let a later writer reuse space that durable state still points at. The rule I want is simple: after a failed sync, the drop leaves `db.allocated()` exactly as it was during the transaction. The writer slot is still freed. The next `try_begin_write()` then reports `StorageError::PreviousIo()` rather than hanging or pretending nothing happened.

The second failure mode is lock poisoning. The transaction keeps its table namespace behind a lock that can be poisoned when a panic happens while it is held. Destructors run in that state. If a `TextTable` release or the `WriteTransaction` drop panics on a poisoned lock, that turns one failure into a crash or a throw out of a destructor. Both destructors should tolerate the poisoned lock quietly. Still, the transaction cannot roll back properly because it cannot trust the namespace. Leaving the allocator state loaded would let the file later be saved with this transaction's pages marked as used. Discarding the allocator state is the better choice, so the next open or writer goes through repair. The test should show `allocator_state_loaded()` still true just before the drop and false after it. It should also show that the next writer gets an error of kind `kCorrupted`, not a success.

To reach the poisoned state I need access to the transaction's internals. I use `detail::WriteTransactionAccess::state(txn)` to hold `tables` through `lock_or_panic()` and panic while holding it. `test::panic_text` captures the message, and I check that `tables.is_poisoned()` is true. After `meta.reset()`, `txn.is_poisoned()` should report it. If those accessors or helpers do not exist yet, they have to be added or exposed next to the destructor changes. That still needs a look.

For the failed-sync case, the moved-into `dropped` transaction is what runs the destructor. That way the outer `txn` is already empty when the block ends, and I test exactly one drop. The inserts happen before the fault is armed, with 200 rows of 100 bytes each. That keeps the page count meaningful and makes sure the fault hits the sync and not the writes.

Concurrency is the third gap. Several threads should queue for the one writer slot through `begin_write()`. Each commits one row per transaction through `test::commit_for_test`, and readers run alongside them. I use four writers with fifteen rows each, on keys 1 to 60. None of those keys can be a row that `fill_records` seeds, because the final count below expects every insert to add a new key. The final count is then `1 + kWriters * kRowsPerWriter`, which only holds if `fill_records(db, "records", 1, 300)` seeds one row. I should check that helper's meaning before I rely on this. Readers check two things. Every value they see matches `value_of(k, 300)`, and a later snapshot never has fewer rows than an earlier one. Failures from worker threads go to `std::abort()` or an atomic counter, because gtest assertions do not work well off the main thread.

Last, after all threads join, `oldest_live_read_transaction()` must be empty. This catches read transactions leaking from the reader loop. I need `<atomic>`, `<thread>` and `<cstdlib>` for these tests.